The authors window lays out the portrait label, but nothing checks that the portrait image actually appears. If the image is built into the resources, the "Image1" label should display it. A regression that leaves that label blank should make a test fail.

The existing AuthorsWindow test builds the form and finds the "Image1" label. It checks that the label sits at QRect(32, 8, 150, 180), then checks the "Label1" text. Geometry alone passes even when no pixmap is loaded, so a broken resource path or a skipped setPixmap would go unnoticed. I want the test to also assert that image->pixmap() is not null.

The portrait resource is probably optional in some builds. An unconditional assertion would then fail wherever the SVG is not compiled in. So I guard the check with QFile::exists on ":/images/authors_portrait.svg" and only expect a pixmap when that resource is present. That needs a QFile include. When the file is absent, the test still checks geometry only, and I leave that case unasserted rather than demanding an empty label. The window code itself probably needs a look to confirm it loads from that same resource path. Otherwise the guard and the loader could disagree.